The main window redraws the spectrum, waterfall, scope, quality history and gauges on every decoded block. It does this even when a display is hidden or the window is minimised, which wastes time on the audio path. Drawing should keep to the screen's pace and skip displays nobody can see. What a display finally shows must not change.

Today the block handler draws straight into each display as values arrive, so the gauge test could set a position and caption and read them back at once. I'm moving drawing onto a single-shot frame timer, FrameTimer. Values wait with the latest kept, while the waterfall ring and quality history keep everything. DisplayFrame then draws only into displays that DisplayShown accepts: shown, on the current page, window not minimised. An unshown, never-shown TfrmMain would now draw nothing, so the gauge test has to show the window. It must also call DisplayFrame after each SetGaugePosition/SetGaugeCaption before checking the gauges.

Showing the window probably triggers the start-up path through TimOpenDB. The test stops that timer so no database opening interferes. Other tests need the same treatment: the receiver feed calls DisplayFrame, and the waterfall is read through WaterfallBitmap(). The scope test needs PageControl2 on its first page and a DisplayFrame before it reads pixels. Tests should pin down that each gauge gets its own value and the others stay unchanged.